Reading a SQL Server DECIMAL or NUMERIC cell into a value only goes through a double, so digits beyond what a double holds are lost. The server's exact digits should reach the value, the same way they are meant to for the other providers' decimal cells.

Today the SQL Server reader's get_decimal takes the text db-lib converts the cell to and runs it through g_ascii_strtod. High-precision decimals are rounded before any caller sees them. The reader interface is gaining a virtual peek_number_text, which returns false by default. The shared cell code already calls it for MONEY, DECIMAL and FLOAT cells on readers of ours, so the SQL Server reader needs to override it in its header. The override returns true only for SYBDECIMAL and SYBNUMERIC columns and hands back the converted text. Every other column type falls back to the plain double.

Unlike MySQL or PostgreSQL, db-lib has no buffer I can borrow, because converted() builds a std::string. So I keep a number_text_ member that holds the text until the next call, which fits the interface's "borrowed until asked again" rule. If the conversion comes back empty, probably for NULL, the override returns false. A test should read a DECIMAL(38,x) value whose digits a double cannot hold and check that the full text survives. It should also check that a FLOAT column still goes through the plain double.